In the simulator, the key=value map that describes a test record (and, in the calibration code, a calibration answer) is called a "spec". That name is misleading. The map is not a specification. It is a loose set of field overrides, taken from scenario presets, `--param` values or the words of the `record` action. Each entry patches one part of the record built from the sample. The name should say what the map holds, and it should read the same way in every simulator file. Behaviour must not change: every scenario and action must still produce the same bytes and log the same complaints.

Today `BuildRecord` takes a `Spec`, a `std::map<std::string, std::string>` aliased inside the anonymous namespace. It starts from `SampleTestResult()` and applies the "cable" key first, because that key sets defaults the other keys may override. It then walks every other key, writing code bytes through `kCodeOffsets` and logging any key or value it cannot use. Next it recomputes byte 45 as the pass flag, which can be overridden by "pass". Finally "size" can rewrite the length prefix and resize the record. `ResultScenario` merges a preset with the run's params and builds the record once so bad keys are reported at start. `SpecFromWords` turns the action's arguments into the same map, skipping the last argument because it is the raw rest of the line.

Nothing here is broken. The problem is only the vocabulary. A reader who sees "spec" expects a complete description. What the map really holds is a sparse list of named fields laid over a default record. Unknown keys are tolerated and reported, not rejected. Calling the type and its variables "fields" matches that, and matches the existing comment that says unknown keys and bad values are reported and skipped.

I also considered a more drastic fix: replacing the string map with a struct of typed members. The code argues against it. The map is built by merging free-form `--param` pairs and action words, and validation happens at the point of use with per-key ranges. A struct would force parsing up front and would lose the single place where bad keys are logged. So the fix is a straight rename of the alias, the parameters, the locals, the lambda capture in `ResultScenario`, and `SpecFromWords` itself.

The alias sits in an anonymous namespace, so each simulator file declares its own. The calibration file has the same alias and must be renamed with it. Otherwise the two files disagree on the word. That file has a catch. `CalibrationAnswer` already has a local table named `fields` that maps keys to offset and width, and in the function's outermost block it would clash with the renamed parameter, which does not compile. I rename that table to something that describes places in the answer, and I make it a static const, since it never changes between calls. Its lookups and its end check have to follow the new name. I should also grep the rest of the project for any other `Spec` alias or `spec` parameters in the simulator, so the naming ends up uniform.

The edge cases are about keeping behaviour identical. The lambda in `ResultScenario` captures the merged map by value, so the renamed capture has to keep capturing the merged map, not the preset. The rename inside the "cable", "pass" and "size" lookups must keep the same `find`/`end` pairing. In the calibration code the "length" lookup must still read the parameter map, not the renamed offset table, since the two had the same name until now.

A test should pin down that behaviour is unchanged. The `record` action and the result scenarios such as "wrong-size" and "endless" should produce the same messages and bytes as before. Calibration answers should keep their 76-byte default and their truncation under "length". Bad keys should still be logged once at scenario start. The code compiling cleanly with no shadowing warnings is the other check that the rename is complete.